When a gesture's release reached no program, its whole binding runs at once, with no pause. That ignores an ExecutePause the user chose and a target that was just given the foreground back and may not take keys yet. It also fires a list of keystrokes as one batch, so a window one entry opens can miss the next entry's keys. Only a single keystroke with nothing to wait for should skip the pause.

Today TActionRunner::Run computes atOnce as inGesture && withheld. When that holds, it skips the pause entirely and sends every keystroke as one batch, whatever ExecutePause says and whether or not BeginGesture had to call RestoreForeground. I want BeginGesture to record whether RestoreForeground actually moved the target. Then the pause is dropped only when the gesture was unseen, the target stayed put, and ExecutePause is still the default. Comparing against the default is the simplest way to tell "the user chose this" apart from "settling time for the release". That means the default needs one shared name, and this settings table has to use it instead of a literal 100, so the two cannot drift apart. A negative pause still clamps to zero. RestoreTarget stays only on the seen path.

The test should cover several cases. A single key at the default pause goes at once, and so does one at a pause of 0. A pause of 250 waits 250 ms. A target brought to the front waits the pause. A list goes at the sender's pace with no leading pause. The menu stays open throughout.